The section header view on the book city page still builds its "change" button and its two billboard tab buttons as plain QPushButtons. It styles them with stylesheets, and it keeps the tab colours in dynamic properties that it exposes through static helpers. Other book city views already use the project's own button view, so this header looks and behaves differently from its neighbours. The tabs should use the same button type, with rounded pills and per-button background and title colours. Callers and tests should read titles and colours from the buttons themselves rather than through header-specific helpers.

Today the header holds m_btnChange, m_btnFirst and m_btnSec as QPushButton. The change button is made flat and transparent through a stylesheet. The container gets a #F1F1F1, 16px-radius stylesheet background. The selected and unselected colours are pushed into properties that the static backgroundColor and titleColor helpers read back out. That duplicates what the project's Button view already offers: title, title colour, background colour and corner radius. It also ties the tests to a header API that exists only to peek at those properties. The neighbouring header class is moving its btnMore and book buttons to Button as well, so I'm switching this header in the same way.

I will retype the accessors, the members, the QPointer for the selected button and the button list to Button, and swap the QPushButton include for "ui/views/Button.h". Then I drop the two static colour helpers entirely. style() can call setBackgroundColor and setTitleColor directly. Tests can use currentBackgroundColor() and currentTitleColor() on the button, which is the better contract. In the source, the container moves from a stylesheet to a palette background with kTabBackground and a corner radius of kTabHeight / 2 via ViewLayer. Each tab gets the same radius through setCornerRadius. The change button no longer needs its flat and transparent stylesheet. The clicked connections switch to &Button::clicked.

The callers also need updating. The content view controller sets the tab labels with setText, which becomes setTitle. setVisible on btnSec should still work, since Button is presumably a QWidget. The page test should assert title() and the current colours: the first tab starts with the theme colour, and after a click on the second tab it carries the theme colour while the first shows kColor9B. I still need to confirm that QTest::mouseClick triggers Button::clicked.